On high-DPI displays, item icons from files and from the system image lists come out at Windows' 32-pixel large size even when the display scales beyond 96 dpi, so they look small or blurry next to scaled dialogs. The Win32 platform should report the display's dpi and give item icons at the size the display calls for.

Today the Win32 platform class implements DisplayServices with only enumCurrentDisplaySettings and getSysColor, so nothing tells the forms runtime the display's dpi. extractAssociatedIcon and imageListIcon always hand back whatever ExtractAssociatedIcon or ImageList_GetIcon gives, which is 32 pixels. Now that the installer is DPI-aware and forms can follow the display's dpi, those icons fall out of step at 144 or 192 dpi. I am adding screenDpi() as a DisplayServices override that returns systemDpi(), so both apps can pass it to runtime_.setDpi. I also add an iconPixels_ member that defaults to 32 and is computed once in the constructor with forms::iconPixelsAt(systemDpi()). Caching it at start-up is simpler than querying on every icon call, and the dpi is read at start-up anyway.

When iconPixels_ is above 32, both icon calls first try systemImageIcon from large_icon.h. For extractAssociatedIcon that happens only at index 0, because the system image index is per file and not per resource. If that call returns null, for example on older systems without the larger lists or for an index with no image, the existing 32-pixel path still runs. I am leaving the MAX_PATH guard at the front of extractAssociatedIcon so a too-long path still gives no icon. Tests should pin down that screenDpi matches the system value and that icons stay unchanged at 96 dpi.